The hex view's character column draws every byte as its own Latin-1 character. The greeting is now stored in UTF-8, so its Chinese text "感谢你使用" shows up as accented Latin letters and symbols, three per character, instead of the characters. The column should show a whole multi-byte UTF-8 character that lies inside one line as that character, drawn in the cell of its first byte. It must stay aligned with the hex digits. Every byte that is not part of a well-formed sequence should look exactly as it does today, control bytes included.

Today paintEvent, when showCharacters_ is set, takes the line's bytes from GetCharText and loops over the n bytes. It writes each byte as a char16_t into the member array charCells_, which the constructor fills with spaces. It then draws that single QChar at charX + k * CharWidth. So each byte becomes one cell, read as Latin-1. That is right for ASCII and arbitrary binary data. It is wrong for the greeting, which is now UTF-8: each Chinese character spans three bytes and comes out as three Latin-1 glyphs.

I want the one-cell-per-byte layout, because the column has to line up with the hex digits. A multi-byte character should therefore sit in the cell of its lead byte and leave the following cells empty. The wide glyph then spreads over those empty cells. The other choice the code suggests, decoding the line into one QString and drawing it in one call, would break the alignment. It would also lose the per-cell placement the current loop keeps for good reason.

I'll split this into a free function, CharColumnCells(bytes, n), that returns a vector of n QStrings, plus a helper that recognizes one well-formed UTF-8 sequence of two to four bytes. A free function can be tested directly, without painting. charCells_ and its fill in the constructor go away. The header needs <vector> and the declaration.

The decoder must be strict, or binary data turns into spurious characters. Valid lead bytes are C2–DF, E0–EF and F0–F4. E0 and F0 raise the lower bound of the second byte, to A0 and 90, which rules out overlong forms. ED caps it at 9F, which rules out surrogates. F4 caps it at 8F, which rules out values past U+10FFFF. Every later byte must be a continuation byte. A sequence that runs past the line's end does not count, since the length must fit in n − k. Any failure falls back to the byte's Latin-1 character, one byte at a time, so a lone continuation byte or a lead byte without its continuation looks as it does today. ASCII bytes below 0x80 never match a lead byte, so they go through the fallback unchanged. A character split across two lines is shown as raw bytes on both lines. That is acceptable, and simpler than looking ahead into the next line. Old GBK text can partly decode by accident when a pair of bytes also happens to be valid UTF-8. I'll accept that rather than guess at encodings.

Tests should pin down the cell vectors for these cases: ASCII with control and NUL bytes, the greeting's line, a two-byte and a four-byte character, a sequence cut off by the line's end, a lead byte alone, continuation bytes alone, overlong two- and three-byte forms, a surrogate, a value past U+10FFFF, and the GBK bytes of the old greeting. Beyond the vectors, a painted check should show the greeting's hex digits unchanged while the Chinese characters land in their first bytes' cells.